Matches over the network now let a dropped connection be taken up again, but nothing checks that our seat still plays correctly against an older copy of the game that knows only the six game messages and never greets. Such a copy must be able to play a whole match with us, with us as host or as joiner, with the same course of play as between two current copies and no fouls. When the connection drops, the match should end at once, as it always did.

Today RemoteSeat always greets. When the joiner's link connects it sends a New greeting with a fresh match name before anything else, and onGreeted parses and acts on any greeting that arrives. The comment says a copy that does not know the greeting ignores it, but no test plays against such a copy, so that claim and the fallback to "a drop ends the match" are untested. To play the old copy in tests I want a switch on the seat, setGreets, stored as greets_ and defaulting to true. When it is off, onLinkConnected skips the greeting, and onGreeted returns before parsing, so the seat neither greets nor answers a greeting. A separate fake peer would also work, but it would have to reimplement the game protocol. A switch on the real seat keeps everything else identical, so the only difference between the two runs is the greeting.

In the test fixture, Match::play gets two optional flags, plainHost and plainJoiner, both defaulting to false, and applies them to each side's seat next to setResumeTimings. Existing calls are unchanged.

The new test first plays an unbroken match between two greeting copies to get a reference story. Then it plays once with a plain host and once with a plain joiner. In each run, neither seat should report canResume, both stories should equal the reference, and neither log should contain "foul". After that the test breaks the host's link and expects the joiner's Headless to emit finished exactly once. That last check covers the edge case that matters: without an agreed match, a drop must end the match instead of waiting to resume.